Every text backend (GLSL, HLSL, MSL, CUDA/HIP) describes how it differs from the shared generator through a stack of small virtual overrides: naming rules, the entry point's name, the built-in prefix, helper names, reserved-name checks and control attributes. Each also repeats the same constructor pair, destructor and clone for its prototype. The same checks, such as rejecting names with "__", are copied from backend to backend, and a new backend means writing all of it again. I want each backend's differences stated once, as plain data the shared code reads, with no change to the text that any backend emits.

Today ShaderSpirvGLSL answers the base class through overrides. get_naming_rules returns NameUnique | NameShort. get_entry_point_name returns "main". get_builtin_prefix returns "gl_". get_helper_names appends "_modf_" and "_frexp_" as prefixes. get_control returns an empty string. is_reserved_name rejects any name containing "__", defers to ShaderSpirv::is_reserved_name, then searches glsl_words_sorted and glsl_keywords_sorted and finally calls is_glsl_type_name. On top of that come a constructor that takes a format string for the registered prototype, a second one without it that clone uses, and an empty destructor. The HLSL, MSL and CU files repeat the same shape with small differences. The "__" test and the word-table lookups are copied almost word for word, and so are the clone bodies.

The root issue is that these are facts about a target, not behaviour, and expressing facts as virtual functions both scatters them and forces the duplication. I'll give each backend a static TargetPolicy, built from the base's shared text defaults and then adjusted: GLSL adds NameShort, points helper_prefixes at a nullptr-terminated array, sets the two word tables, sets ReserveDoubleUnderscore, hands over is_glsl_type_name as the reserved-form predicate, turns control_attributes off and installs capability_policy. The constructor passes that policy to ShaderSpirv. Then check_capabilities no longer needs the policy argument. The other option the code suggests, keeping the virtuals but giving the base better defaults, would still leave every backend writing its own reserved-name function and its own clone, so I prefer the data.

For the prototypes, a template wrapper that holds the format name and the constructor arguments can do the registering and the cloning. That lets me delete the format-taking constructor, the destructor and clone from each class, leaving one constructor that calls set_value_table once.

The equivalences need care. NameUnique and the "main" entry name are no longer written in the GLSL file, so I have to confirm that get_text_policy supplies them, along with "gl_" as the built-in prefix. MSL's old entry rule, entry_name or else "main", should map to NameModuleEntry, which I need to check. GLSL's "__" rule applies anywhere in the name, which ReserveDoubleUnderscore has to match, while MSL only reserves a leading double underscore or an underscore before a capital, with its _U<digits> exception now carried by made_prefix. The base's own reserved check must still run after the flags, as it did before. GLSL also sets inserts_by_assignment. I should look at what that flag replaces elsewhere in the class and make sure the override it stands for goes away.

Static initialisation also matters. target_policy is a namespace-scope object built by a lambda, and the prototypes are constructed right after it in the same file, so that order is fixed. But get_text_policy and capability_policy must not depend on statics in other files. If the wrapper reads the policy by reference, it must hold one that is fully built.

Tests should pin down that output is unchanged for each format. For GLSL: names like "a__b", "vec3", "mat2x3" and GLSL keywords get renamed, names beginning "_modf_" or "_frexp_" are avoided, the entry stays "main", and no loop or selection attributes appear. GLSL_GL still reports 45/0 and GLSL_GLES 0/32, and a clone from the registry keeps those versions. The capability extensions for ES and GL come out as they did before.